The effect loads and processes audio, but hosts never get the plugin's graphical editor. Creating an instance gives an effect with no editor attached, so users see only a generic parameter list instead of the designed panel with its knobs, read-out and zone light. Every new instance should come with its own editor from the start, attached until the effect is destroyed, and not open until the host asks.

Right now createEffectInstance builds a CorlinEdit, resumes it and returns it, and nothing attaches an editor. The existing test HandsEveryValueToTheEditor works around that by constructing a RecordingEditor, which registers itself with the effect, and then checks that getEditor returns it and that effFlagsHasEditor is set. My fix is to build the real ZrEditor inside createEffectInstance, right after the effect exists and before resume. It registers itself through the AEffGUIEditor constructor the same way the recording editor does, and the effect owns and deletes it. I prefer this to creating it in the CorlinEdit constructor because the tests and any subclass can still build a bare effect.

This breaks the recording test. Once the factory attaches an editor, registering a RecordingEditor on top would replace it, and the ZrEditor would probably never be freed. So that test deletes the existing editor first. A new test should pin down four things about a fresh instance: getEditor is a ZrEditor, its getEffect is that same effect, effFlagsHasEditor is set, and isOpen is false because no frame exists until the host opens it.